Typed text that reaches the game is decoded from UTF-8 as raw code points, and anything above 255 is dropped. A "€" typed by the user never arrives, though the game expects Windows-1252 where it is 128. Typed characters should map through Windows-1252 the same way file names and captions do, and characters that code page lacks should arrive as "?".

Right now this platform header declares its own Cp1252ToUtf8 and Utf8ToCp1252. The second one undoes the first exactly, turns characters Windows-1252 lacks into '?', and keeps non-UTF-8 bytes as they are. The event pump doesn't use them. It has a hand-written UTF-8 decoder that passes on only code points below 256, which treats input as Latin-1. That loses "€" and the other 0x80–0x9F characters, and it silently drops everything else. I want one conversion used everywhere, so I'll move the pair into base/windows_path.h under namespace kv. The platform namespace keeps both names through using-declarations, so current callers of kv::platform::Cp1252ToUtf8 still compile.

The event pump then just runs Utf8ToCp1252 over the text and delivers each byte. Tests should pin down several cases. "€" should arrive as byte 128. A character outside the code page, such as a CJK one, should arrive as '?'. ASCII and é should pass through unchanged. Malformed UTF-8 should keep its raw bytes instead of being dropped.